The design check passes a design on efficiency, power factor and the other targets even when the numbers behind it cannot be taken at face value. A flux density can run past the last point of the steel curve, or an input or result can be impossible. A user then sees "合格" next to a result that should not be trusted. The check should count such a run against the design. It should also report separately whether flux densities stayed on the curve and whether inputs and results were plausible. The same verdict should appear in the check table and in a sweep's check column.

Today DesignCheck holds six lines, one per target (EFF, PF, IST, TST, TM, SF0). Each line is Pass, Fail or NotChecked, and AnyFailed looks only at Fail. Nothing in it knows whether the run looked up the steel curve above its last point, or whether some value was impossible. So a run extrapolated off the curve can still pass on efficiency. I want a separate outcome for this, not a plain Fail. The table can then say "不可信" rather than "不合格", and the user can tell that the target was not necessarily missed but the value is suspect. For every caller that only asks whether the design failed, Untrusted must count as a failure. That means AnyFailed, the sweep CSV check column and the table's failed flag.

I'll add two more lines after the six target rules, so kTargetRuleCount is 6 and kRuleCount is 8. One counts look-ups above the curve, and the other counts impossible inputs and results. Both are always checked, AtMost with a limit of 0, so the value shown is the count itself. Trustworthy() reads just those two lines. A target line becomes Untrusted when its own computed value is implausible. Efficiency and power factor rest on the magnetizing curve, so they also become Untrusted when anything is above the curve. A NotChecked line stays NotChecked. An empty target should not start failing.

The validity assessment is needed by both the check and the table notes. So I'll take a Validity parameter in a second overload and keep the two-argument form assessing it itself, so the assessment is not run twice. Existing CSV tests should pass an empty Validity{} so their expectations stay as they are. New tests should pin these down: Untrusted counts in AnyFailed and in the check column, NotChecked survives distrust, and IST is not affected by a flux density above the curve.